A read's journal line is written whole with no save. If it lands exactly where a mark left from an emptied journal ended, with the same words, and a full disk cuts it short just before its break, the journal shows a bare line matching the state's mark. A reader then takes it for a change the state holds. No line should ever look kept before its run kept it.

Today appendJournal compares the new line's mark with CURRENT, and forgets the state's mark when they match, only when a KEEP step is given. Without KEEP the line goes out whole and CURRENT stays at its default. That is fine while the line can be taken back. But on an append-only journal a write cut short at its final break cannot be undone, and it leaves text identical to a stale mark's line at the mark's length. So I make the check independent of keep. A caller that holds the state's lock passes CURRENT, and a matching mark goes first. Body trimming now applies to any line ending in a break, so the mark is computed the same way. The write sends mark.line only when keep is set and sends the whole line otherwise. The header comment needs to say this.

Callers must change too: the read path should take the state lock, refresh, and pass host_.journal. In streamWrite I also scope the fwrite to the host's file under HostFileWrites, as the other host-file writes now do, probably so a full disk fails that write instead of ending the tool. A test should put the stale mark in place, clear the journal, append the same read line, truncate it before its break, and expect no lines, a torn tail, and the clock unchanged.